The screen-dump tool and the screen tests each carry their own hand-written copy of the same UTF-8 encoder. The project already has a shared encoding routine, so these copies are redundant. They can drift apart from it, and a fix made in one place would not reach the others. Both should rely on the project's single encoder so the bytes they print and compare always match the library's.

Right now this program, which feeds bytes to a Screen and prints each row afterwards with trailing blanks stripped, has a private putUtf8 in an anonymous namespace. It appends one, two, three or four bytes to a std::string depending on whether the code point is below 0x80, 0x800 or 0x10000. The tests have their own utf8 helper with exactly the same branches. I want both to use the project's encoder, which writes into a caller-supplied buffer and returns the byte count. In the test file it is reached as text::putUtf8; in the dump program it is comdebug::text::putUtf8, behind an Encoding.h include. Four bytes of buffer is enough, since the removed code never emits more than four. The row loop stays as it is: empty cells still become a space, zero chars are still skipped, and the trailing-space trim is untouched.

The one real risk is a behaviour difference. The local copy encodes anything at or above 0x10000 as four bytes without checking range or surrogates. I still need to check what the shared routine does for surrogates or values above 0x10FFFF, and whether its returned length can ever be zero. The existing screen tests that compare dumped text against utf8() should cover all four length classes. A case with a wide or combining character would pin down that the output is unchanged.